For volumes without a FAT, the JSON entries report a "sector" value that is off by two. The engine numbers those 512-byte units like clusters, starting from 2, and that number is passed through unchanged. The output should give the real zero-based sector. Values below 2 should not be reported at all, because they do not correspond to any sector.

Right now EntryJson writes record.cluster into either the "cluster" or the "sector" field. Which one it uses depends on the ScanUnit that ScanUnitOf returns for the file system kind. For Sector volumes the raw engine number ends up in "sector". That number starts from 2, as cluster numbering does, so every reported sector is too high by two. The FAT path is correct and stays as it is, and so does everything else in the object.

My plan is a small helper in an anonymous namespace that turns an optional unit into an optional sector. It subtracts 2, and it returns nullopt when the value is missing or less than 2, so the subtraction can never wrap an unsigned number. AddOptional then leaves the key out. I could have converted inside the ternary, but a named function keeps the numbering rule documented in one place. Tests should check that engine unit 2 gives sector 0, that units 0 and 1 leave out "sector", and that FAT output still shows the raw cluster. Anything else that reads "sector" probably needs to be checked for the same offset.